When our process is started with SIGCHLD ignored, the kernel reaps children automatically. runAndWait can then report a child that actually failed as having exited successfully. Callers depend on that status, so an unknown outcome must never be reported as success. The function should return -1 whenever the child's status cannot be read, and the documented contract should say so.

Today runAndWait loops on waitFor(pid, &status, WNOHANG) while it returns 0, then checks the errno pipe, then decodes status. If SIGCHLD is ignored, the kernel reaps the child itself, so waitFor returns -1 (probably ECHILD) instead of the pid. The loop exits because the result is no longer 0, but status still holds its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a child that exited with 7 is reported as success. I'll keep the value waitFor returns and, after the readChildErrno check, return -1 when it is negative. I keep that check first so a failed exec still reports -1 the same way. I could reset SIGCHLD to default inside runAndWait, but that changes process-wide state that the caller chose, and it would race with other threads. Reporting "unknown" is the honest result. The header comment also needs to say -1 covers "status could not be read".

The test should pin down the normal mapping: exit 3 gives 3, exit 0 gives 0, a self-SIGTERM gives 128 + SIGTERM, and a missing program gives -1. Then it should install SIG_IGN for SIGCHLD, run a shell that exits 7, restore the previous handler, and expect -1. The restore must happen before the assertion so later tests are not affected.